Exporting a GEDCOM file loses data and rewrites its formatting. The export stops at the first TRLR line, so any records that stand behind it are silently dropped. Every written line also ends in CR LF, whatever the source used, so a file with LF line ends comes back with CR LF, and a last line that had no line end gets one. The exported file should keep every record, including those behind a TRLR line, still end with the trailer, and give each line the line end it had in the source.

Today `WriteExport` breaks off when `StartRecord` reports the TRLR line and sets `endsWithTrailer`. `JoinParts` then stops at the first part that carries this flag, so any later parts are never written. Line ends come from `WriteLineEnd`, which always emits CR LF in the file's encoding. For files that put records behind the trailer, the result is data loss. For files with LF or mixed line ends, every line changes, which makes the output differ from the input far more than the edit called for.

Simply not stopping at TRLR would leave the trailer in the middle of the output. Instead, the pass should hold the TRLR line back. It records the first TRLR line in `WrittenPart::trailer`, collects any non-record lines that follow it into `afterTrailer`, and resumes normal writing at the next level-0 line. `JoinParts` then writes every part and appends the trailer plus the lines that stood behind it at the very end. Parts are written in parallel into memory, so only the join knows the file order. That is why the trailer travels in the part result rather than being written by each pass. While `afterTrailer_` is set, the fast path for plain lines must be skipped, and unreadable lines there must go into `afterTrailer` too.

For line ends, every write call takes the line's own raw end from `GedLine::End()`, so lines copied byte for byte keep theirs. An empty end means the line had none. The writer remembers this in `open_`. If another line follows, it first needs some line end, and I take that from the file's first line, read by `FirstLineEnd` from just after the BOM. If there is none, it falls back to CR LF in the encoding. The memory writers for the parts need the same fallback, since the first part's writer holds it. The join tracks whether the output so far ends open, but only for parts that wrote something or for the first part. If the trailer follows such an open line, the fallback line end goes in front of it. Each part starts a fresh writer, so an open line could only bridge two parts if a part other than the last ended without a line end. That seems unlikely, since parts start at records, but it is worth a look. The reference index builder probably also has to stop skipping what follows TRLR so that records there are numbered.

Tests should cover several cases. An LF file should come out byte-identical where nothing is edited. A record placed after TRLR should appear before the trailer, and the file should end with TRLR and its trailing lines. A last line without a line end should stay that way unless the held-back trailer follows it. UTF-16 files should get the correct fallback line end. A multi-part file with the TRLR in a middle part should be covered as well.